Formatting fixed-width records is slower than it should be. Every field of every record passes through several out-of-line trim helpers built on bounds-checked `substr`, and the padding is written with one computed gap length, so a hot per-field path does more work than needed. I want record formatting to be faster while producing byte-for-byte the same output for CHAR, DEC and TXT fields, including over-long, exact-width, short and blank-only values. The public header should also stop exposing the general-purpose `Trim` and `TrimRight`. `TrimForKind` and `KeptPart` remain the documented way to get a field's trimmed and kept text.

Today `FormatCompiledRecord` calls `KeptPart` for each field. `KeptPart` calls `TrimForKind`, which picks `TrimRight` for TXT and `Trim` for the other kinds, and `Trim` itself calls `TrimRight`. Each step trims through `substr`, and the cut to the last `width` characters is another `substr`. The formatter then computes `pad = width - kept.size()`. For DEC it writes zeros into the gap and copies the value after them. For the other kinds it copies the value and fills spaces after it. That is three or four nested calls and several range checks per field, none of which can fail, because every index is already bounded by the loop that computed it.

I plan to put the trim into one inline helper in the anonymous namespace that works on a pointer and a length. It drops trailing blanks for every kind and leading blanks unless the kind is `kTxt`. The formatter calls it directly, and `TrimForKind` and `KeptPart` delegate to it so the exported behaviour stays the same. `KeptPart` builds its tail view from `data()` and `width` instead of `substr`. I could have kept `KeptPart` as the formatter's entry point and only sped up its insides. However, folding the cut into the formatter lets one comparison choose between copying the last `w` bytes outright and the padding path. For padding, I fill the whole field first and then copy the value over it. Zeros go left of a DEC value and spaces go right of the others. Filling whole 8-byte runs should beat filling an uneven gap, and since `out` is a separate buffer, the overwrite leaves exactly the old bytes behind.

The edge cases need care. When `len == w`, the new first branch copies from offset zero for `w` bytes, which is what the old code produced with a zero pad. A blank-only value trims to empty for all three kinds, TXT included, so it becomes pure padding. TXT still keeps its leading blanks, and an over-long TXT value loses its beginning. Blanks stay just space and TAB; the existing `IsBlank` is unchanged. The header promises `width > 0`, and I don't rely on anything beyond that.

Once `Trim` and `TrimRight` leave the header, any caller of them has to move to `TrimForKind`. The header comment on `TrimForKind` should take over the definition of a blank, and `KeptPart`'s comment can simply refer to it. I should still search the project for other users of the two removed functions.

The trim test gets rewritten against `TrimForKind`. CHAR and DEC must match the both-sides result, and TXT must match the right-only result, over the same table of cases, including the CR-only one that must stay untouched. I also want formatter tests for each kind that pin down exact output bytes: a value shorter than the field, one exactly as wide, one longer, and one of blanks only. These should check zero-padding on the left for DEC and space-padding on the right otherwise.